A large picture's pixel buffer is meant to be backed by huge pages, but today only the part between the first and last 2 MiB boundaries inside it gets that, so its ends, and buffers under about 4 MiB, can get none. Every held row also carries its padding. The whole buffer should be huge-page backed from its first byte, a failed allocation should be reported, and the written files must stay byte-identical.

Today `AdviseHugePages` receives the data of a `QByteArray` created uninitialised. It rounds the start up and the end down to 2 MiB boundaries and calls `madvise` on what lies between. The array's data begins wherever the allocator places it, so almost a whole huge page at each end can go unadvised. A buffer that never spans a full aligned 2 MiB range gets no advice at all. Rather than keep advising memory someone else allocated, I want to allocate it myself. For requests of at least 2 MiB, where `MADV_HUGEPAGE` exists, I call `std::aligned_alloc` with 2 MiB alignment and the size rounded up to whole huge pages, which `aligned_alloc` requires, then advise all of it. Smaller requests, and platforms without `MADV_HUGEPAGE`, fall back to `malloc` of at least one byte. Both paths release through `std::free`, and a null result throws `std::bad_alloc`.

Because the buffer is no longer a `QByteArray`, rows are held unpadded at width bytes. The 4-bit packing must write an odd final pixel on its own. The palette exchange can run over the whole buffer. The writer must add zero padding per row while writing, and take the header's pixel size from the stored row length. Tests should pin down byte-identical output for odd, even and zero widths, zero rows, sizes on both sides of 2 MiB, and 4-bit mode.